Byte-level reading and writing is implemented twice. The OLE layer has its own writer, reader and format error, and the Windows image codecs have a separate cursor, sink and decode error. Both layers should share one reader, writer and error type, so that fixes and behaviour stay in step and tests can build byte streams the same way everywhere.

Today this test helper builds property-bag byte streams with the writer from the OLE file directory. It is used as the unqualified ByteWriter inside the ole namespace: it is stored as the m_out member and handed out through Out(). Meanwhile the Windows image code decodes with ByteCursor, catches DecodeError and encodes into ByteSink. These are parallel primitives doing the same job. I am moving the writer, reader and FormatError into a shared base namespace under platform/base, and pointing the image codecs at them too, instead of having the image layer depend on the OLE layer's copies.

For this file, that means including the new header and qualifying the member and accessor type as base::ByteWriter. The name, the U16 length prefix and the Text calls keep working unchanged. Other tests, the fuzz seeds and LayoutFile need the same include and qualification. Anything still naming the old ole headers will fail to build, so I need to grep for those. The existing tests should pass unchanged, because they already pin down the byte layout the writer produces.